The crossbar input switch still takes the whole device context and reaches into it for the decoders, the I2S register block, the USB transport, the surprise-removal flag, the power mutex and the stream-mode setter. Streaming is being split into narrower pieces, with a stream-control object that owns suspend/resume, configuration selection and mode changes. Input switching should depend only on that streaming surface, not on the flat context, so it no longer pulls in driver headers. Switching inputs must behave exactly as before: same mode changes, same register writes, same locking and same revision-0 handling.

Today SwitchInput takes a DeviceContext. It returns early if SurpriseRemoved is set and asks the UsbTransport's revision word whether the bridge is revision 0. It then calls the free functions SuspendStreams, SelectConfigurationForInput (revision-0 video only) and ResumeStreams, and between them takes PowerMutex around SwitchLocked. SwitchLocked reads context.StreamMode and calls SetStreamMode from the driver's stream_mode header. It drives VideoDecoder, AudioDecoder and I2sRegisters and records SelectedInputType and SelectedAudioInput. All of that is flat context fields, which is why the file includes driver headers. Those headers are what the rest of the refactor is removing from streaming code.

Neighbouring code shows the shape to follow. The pin code now receives a StreamControl* and reaches analog(), board() and StreamControl::Of(filter). The GPIO setup writes context.Board and context.I2c.GpioPins. So SwitchInput should take a StreamControl&, and its header should include streaming/stream_control.h instead of driver/device_context.h. The decoder and register members the switch touches belong to the analog core. The surprise-removal flag and the transport belong to usb(). Suspend, resume and configuration selection become members of StreamControl, and the lock is power_mutex().

Stream mode is the awkward part. StreamMode and SetStreamMode used to live on the driver side. I don't want the switch calling back into driver code directly, because then it would still need driver headers. So I go through the hooks object StreamControl exposes, using hooks().StreamMode() and hooks().SetStreamMode(mode). The mode constants come from bridge/stream_modes.h. I could hand SwitchLocked the analog core alone, but it needs both the hooks and the analog state, so it takes the StreamControl and pulls both out at the top. The small helpers SetAudioSource and SelectVideoInput only touch decoders and the selected audio input, so they can take just the AnalogCore.

The behaviour must not drift. The early return on surprise removal stays first. Mode is read once under the lock, before any branch. Baseband and tuner video skip the mode change on revision 0, because there the USB configuration carries the mode and it was chosen before the lock. Line audio switches to baseband even on revision 0, as it does now, then writes the two I2S bytes only if the register block exists. Tuner audio and audio-off only set the audio source. Unknown input types still do nothing inside the lock, but suspend and resume still run. Null decoders are still tolerated. Configuration selection stays outside the lock because it takes PowerMutex itself, and taking it inside would self-deadlock.

Other code has to follow. Every caller of SwitchInput, probably the crossbar property handler, needs a StreamControl instead of the context. StreamControl must really provide usb(), analog(), hooks() and power_mutex(), plus member SuspendStreams(input_type), ResumeStreams() and SelectConfigurationForInput(input_type). The driver must implement the hooks so that StreamMode and SetStreamMode keep their old effect. I still need to check that the hooks' SetStreamMode is safe to call with PowerMutex held, as the old free function was.

A test should use a fake hooks object and fake decoders. Switching to composite on a non-revision-0 bridge from the tuner mode should call SetStreamMode(baseband) once, select the decoder input and record SelectedInputType. On revision 0 it should select the configuration and never call SetStreamMode. Line audio should write the two I2S registers and set the line source. A surprise-removed device should see no suspend at all. Each switch on a device that is not surprise-removed should call suspend and resume exactly once.